Writing a picture to disk as a PNG is done by hand in several places: the horse emailer's dummy picture, the weight-graph export, the splash cache, and the canvas drawing unit. Each copy encodes and saves a little differently. Some ignore a failed encode. Some give no reason when the save fails. There should be one shared routine for this, found with the other picture helpers, so every caller behaves the same way when something goes wrong.

Today each caller builds a QBuffer over a QByteArray, saves the QImage as "PNG" into it, and hands the bytes to SaveFileAtomically. DummyPNGFile ignores the result of buffer.open. The splash code ignores the result of blank.save entirely, so a failed encode would probably write empty bytes to the cache. The weight-graph file keeps its own private SavePng. The canvas unit already has a SaveImageAsPNG that checks for a null image and a failed encode and fills in an error message. But picture saving does not belong with drawing helpers. I'll move SaveImageAsPNG into the picture routines, keeping its signature and its default nullptr Error. Then I'll point every caller at it and drop the local copies, along with their QBuffer and SafeFiles includes where nothing else needs them.

The canvas header should include the picture routines header, so code that got SaveImageAsPNG from there still compiles. Other includers still need a look. In the emailer I'll rename IsPngFile to HasPngSignature, because it only checks the eight-byte signature and does not validate the file. I'll also confirm that nothing else uses the old name. Tests should check three things. A null image returns false with "No picture to save". A valid image produces a file that starts with the PNG signature. A failed save leaves any existing file untouched.